The custom fire table form can only move forward. Once Next 10 Points turns the page, the rows typed earlier can no longer be seen or fixed without cancelling and losing every point. I want a Previous 10 Points button, also reachable from the keyboard. It should go back a page with the rows exactly as they were typed, and turning forward again should bring back what was left there. OK should still take in every page already filled.

Today `cmdNextTen_Click` stores and checks the page through `entry_.NextTen`. It then refreshes the captions and fills the boxes from `PageTexts`, which holds only the opened fire's points or empty rows, and enables Next by `NextTenEnabled`. I'll move that refresh into one routine so that both directions share it: captions, row texts, focus on the first time box, and both buttons' enabled state. The focus has to move before the buttons are updated, because a disabled button cannot keep it. Going back keeps the page's texts unchecked. A half-finished row the user is returning to fix shouldn't block the turn. I still refuse entries that aren't numbers, because OK may read that page again without showing it.

The new button starts disabled, follows `PreviousTenEnabled`, and sits between the last box and Next in the tab order. If OK fails on a row from a page filled earlier, the entry's page start probably moves, and the form should show that page before reporting the error. A test should pin down several things. The button is disabled on the first page and enabled after Next. "8,5" raises one message and keeps the page. Alt+P restores the typed rows with focus on the first time. Turning forward shows the second page's texts again. OK on the first page yields all twelve points.